Games built on the engine cannot run unattended, for example in tests or on a machine with no sound card. They always play audio through the device, open a window and pace frames. A headless run is needed that keeps the game's code, sounds and music logic unchanged but produces no audible output.

Today the resource manager loads sounds and music, and these open the audio device through OpenAL Soft the first time a sound or music object is created. Nothing lets a run choose another output, so a headless or test run either makes noise or fails wherever no audio device exists. Stubbing out loading or playback would change the tables, labels and counts that game code depends on. So I would rather point OpenAL Soft at its null backend by setting ALSOFT_DRIVERS to "null" in the process environment before the device opens. Everything else stays the same.

That needs a small per-OS setEnvironment in the platform layer: _putenv_s on Windows, setenv on POSIX. The setting only takes effect before the first sound or music object. It also cannot be undone within a run, so silent only ever turns on, and passing false after true keeps it true. GameManager::setHeadless calls it together with the graphics headless mode and the unpaced run. A test should check that isSilent stays true once it is set, and that sounds still load and count normally while silent.